When the MOBI format is chosen and KindleGen is not installed or fails to run, the tool only says "ERROR: KindleGen is missing!" and stops. Kindle users can now get a native Kindle book without KindleGen by choosing the AZW3 format. The error should tell them that option exists, so they are not left stuck.

Right now checkTools returns at once unless opt.format is "MOBI". Otherwise it runs kindlegen with "-locale en". It throws ToolCheckFailed carrying the single line "ERROR: KindleGen is missing!" in two cases: when the run exits with a nonzero status, and when platform::ProgramNotFound is caught. AZW3 output is now handled by the job itself, and it is accepted only for Kindle profiles. That makes it the natural fallback for exactly these two cases. The std::system_error branch is a different problem, where the binary exists but cannot launch, so I leave its Rosetta/Amazon advice as it is.

ToolCheckFailed already takes a list of lines, so I add the hint as a second line rather than changing the error text. I keep the wording in one file-local constant inside an anonymous namespace, so the two throw sites cannot drift apart. The hint has to name the real flag, "-f AZW3", because users type it. A test should check that both missing-KindleGen paths carry that second line, and that AZW3 never calls checkTools for KindleGen at all.